When I press One Iteration or More Iterations in the model editor, the main window behind the dialog should show the new model and its synthetic curves right away, the same picture a full redraw would give. That should hold for quick iterations and for slow ones that bring up the inversion progress dialog. Today what the window shows while the editor stays open can differ from what it shows after the next full redraw, so the user judges the fit from a stale or partial picture. Please make the two agree, and cover both buttons and both speeds with a test.

When the model editor runs an iteration, the inversion changes SHELL.S.M and should leave SHELL.S.LSYNTH set, since synthetics now exist for the new model. The main window is then updated by whatever incremental drawing the iteration path does. On the slow path that drawing probably goes through the REFRESH1D hook, called while the progress dialog is up. On the quick path there is no such dialog. I suspect neither path draws what an expose draws. The synthetics may be missing, or drawn for the smooth model rather than the layered one, or placed differently from a full redraw. I still need to read both paths before I can say which.

I would rather fix this by having the iteration path draw through the same code a full redraw uses than by patching each incremental routine. If the layout of the synthetics panel comes from the page layout code, the iteration drawing should take it from there too, which is probably why this needs the graphics page layout header. Patching the slow and quick paths one by one invites the two to drift apart again. One shared drawing path makes "what you see now" and "what a redraw shows" the same by construction.

There are edge cases to watch. VIEW.LSMOOTH decides which model's synthetics the editor draws, so the test turns it off to exercise the layered model. The model has to actually differ from the data, or the iterations change nothing visible. Scaling alternate layer parameters by 3.0 and 0.4 does that. The slow case must really show the progress dialog, so the test restores REFRESH1D, watches for IDD_INVERSION_PROGRESS, and never presses anything in it. It then checks that USER.seen equals slow, so the quick case is known not to show the dialog. Between cases the model seams and hooks have to be reset and reinstalled, so one run does not leak into the next.

The test should pin down three things, for each of the two buttons at each speed. After the press, LSYNTH is true. The window rendered to a picture while the editor is still open matches, pixel for pixel and at the same width, a second rendering taken after a posted MsgExpose. Pressing OK then closes the editor with no idle steps left pending. It also needs the program's own shell hooks, not test stubs, so that the picture is the real drawing.